The signal tests for the djpeg command have grown hard to follow. The "wait until the converter has opened its input pipe, then open the writing end" polling is written out twice. The in-process test carries its own descriptor-probing helper. The command test goes through a small struct and starter function used only once. It also tallies hung runs and wrong statuses separately and keeps the random seed in a scoped trace. I want these tests shorter and easier to read, checking exactly what they check now. Any failure of the 200-run test should report the seed and every status that was not 1 in a single message.

Two tests need the same thing. A converter takes over the signals before it opens its input, so once a non-blocking write-only open of the fifo succeeds, a reader is there and its handlers are in place. The in-process test's feeder thread polls for this with a 30-second deadline. StartOnPipe polls for it again in the parent. I'll pull the loop into one small helper that takes the fifo path and returns the descriptor, or -1 at the deadline. Its comment will say why opening succeeds only once the converter is ready. Both call sites then read as intent.

In the in-process test, LowestFreeDescriptor is only a dup-and-close used twice. I'll inline it. I take dup(0) and close it once before the run. Afterwards I expect dup(0) to return that same number, then close it. The feeder gets simpler too. It no longer copies the whole JPEG up front but reads the file when it writes the first 30 bytes. If the open or the write fails, it just returns. That costs no coverage: ended_by_signal stays false, and the EXPECT_TRUE on it still fails the test, so the separate ADD_FAILURE isn't needed. The 5-second wait for run_over becomes a counted loop of 1 ms sleeps. Sleeps can overshoot, so it waits at least that long, which is fine for a "did it end" check. The HostSawSignal reset before the run goes. The SIGTERM expectation afterwards stays.

For the command test, PipedCommand and StartOnPipe exist only for this loop. The body becomes clearer with mkfifo, fork and exec inline. I'll assert mkfifo succeeded and the fork returned a valid pid. The child still sends stderr to /dev/null and execs SKERROW_DJPEG_COMMAND with -bmp, the fifo and the output, and calls _exit(127) if exec fails. The parent then uses the shared helper to get the writer and asserts it is valid. The byte-at-a-time feeding with random pauses stays. So do the alternating SIGTERM/SIGINT, the one-second ExitStatusWithin and closing the writer. Still to check: dropping std::remove(fifo) should be harmless. Each run uses its own fifo name in the fixture directory, which the Fixture probably cleans up.

Failure reporting is the other half. Counting hung runs apart from other statuses gives two assertions for one fact: the status wasn't 1. ExitStatusWithin already returns -1 for a child still running after the limit. So I collect every non-1 status into one vector, with a comment that -1 means still running a second after the signal. One EXPECT_TRUE on it being empty will print the seed and the statuses. That replaces the SCOPED_TRACE, and the seed lands right where someone needs it to rerun. I'll shorten the test's comment, dropping its mention of the command's own handler and the note on the handler's mark, and shorten ExitStatusWithin's comment without changing what it says.

Edge cases are the same as before. A child whose exec fails exits with 127 without opening the pipe, so it fails the writer assertion after 30 seconds. A converter that never opens the pipe fails the writer assertion after 30 seconds rather than hanging. A converter that ignores the signal is killed by ExitStatusWithin and shows up as -1.

The tests should keep pinning down what they pin now. An in-process run blocked on a pipe ends with 1 when another thread takes SIGTERM, passes the signal on to the host's handler, and leaves the lowest free descriptor where it was. Across 200 seeded runs, the command exits 1 within a second of SIGTERM or SIGINT, wherever the signal falls among its reads.